Admins of kivod have no way to change a user's password. They have to remove the account and add it again, which throws away all its data. Removing an account also happens blind, with no count of what goes with it and no confirmation.

What is wanted is a `kivod user passwd NAME` command that sets a new password and ends the account's existing sessions. `kivod user remove` should report what it will delete and confirm first: it asks on a terminal, and otherwise requires `--yes`.

The store header today offers AddUser-style creation, ListUsers and RemoveUser. RemoveUser deletes the account along with its sessions and tokens. Nothing updates the password hash. I am adding SetPassword to the Store, taking the username, a hash already computed by the caller, and a time for updated_at. It fails with ErrNoSuchUser when the UPDATE touches no row, which matches RemoveUser's contract. It deletes every session of the user in the same transaction, because a changed password is often a leaked one and no client should stay signed in with the old one. Keeping both steps under one transaction and the store mutex means that if the session delete fails, the hash change does not stick.

For remove, the CLI needs counts before it asks. I am adding a Holdings struct and CountHoldings(user_id), which covers entries, tags, knowledge pages and feeds in one query. It returns zeros if no row comes back. Tests should check three things: the old sessions are gone after passwd, an unknown name yields ErrNoSuchUser, and the counts match the rows RemoveUser deletes.